Batch import is about to encode hundreds of pictures at the fast quality level. The encoder decides whether to spread one picture across threads using a single block-count threshold. At that threshold, fast encoding of mid-sized pictures pays the thread start-up cost for little or no gain. Fast encodes should go multi-threaded only when the picture is large enough for it to pay off.

Today ThreadCount returns 1 early when the block count is below kParallelBlockCount, which is 1024, whatever the quality. Otherwise it takes options.threads, or hardware_concurrency when that is zero or less, and clamps the result to between 1 and block_rows. That threshold was set with the slower levels in mind, where each block is expensive. The Fast level does so little work per block that starting threads on a picture just over 1024 blocks probably costs more than it saves. The batch session is being given EncodeQuality::Fast, so these small parallel runs would repeat across the whole batch.

I'll keep the existing constant for the other levels and add a second, larger threshold of 16384 blocks that applies only when options.quality is Fast. The rest of the thread selection stays the same. A single global threshold would either hurt the slower levels or stay wrong for Fast, and tuning per call site would spread the decision out. Tests should pin the boundaries: a Fast picture of 16383 blocks gets 1 thread and one of 16384 gets more. The other levels should still switch at 1024.